A backup made by hand through `create_backup` holds only what the module read returns. The blocks past that read, which the mods and presets change, are missing from it, so such a backup cannot bring them back. Callers should be able to pass an optional `blocks` list of block numbers to include. The list may be empty or left out.

Today `create_backup` takes only `moduleId` and `notes` and calls `manager.create_backup` with those two. Blocks outside the module read end up in a backup only on the write path, where they are read by number before being written. I can let the command pass a list of block numbers straight to the manager, which probably needs a third parameter for this. I won't add a separate command, because an extra argument keeps one entry point. The existing `block_numbers` type needs at least one entry, and the caller should be able to send an empty list or no list, so I am adding an `optional_block_numbers` type. It uses the same 0–255 check, accepts an empty list or null, and counts as optional in `is_optional`.

`block_numbers_arg` then has to return an empty vector when the key is absent or null, where today it calls `at`. The test should cover several cases: a list that names a block the module lacks (0x44), which is left out of the backup; blocks returned sorted by number; an empty list that is still accepted; and 256, which is rejected.